The trailing comments in this simulator header, and in the rest of the tree, are laid out inconsistently. Some sit two spaces after the code, others are padded out into wide hand-aligned columns that no longer match their neighbours. Running the project's formatter produces noisy whitespace churn, so real changes are hard to review. I want the header brought into line with the formatter's style: one space before a trailing comment, and aligned blocks padded only as far as their longest member. Behaviour must not change.

Right now the loader header lays out the comments on the LoaderPresence enumerators, the LoaderFaults fields, the LoaderState enumerators and installed() by hand. Some use two spaces before the //, and the LoaderFaults block is padded to a column well past its longest line. Neither matches what the formatter emits, so any edit near these lines pulls in unrelated whitespace changes. The other files touched alongside show the same pattern being removed: two-space trailing comments become one space, and one-line function bodies are split onto separate lines. They also show an include reordered alphabetically and a short array initializer joined onto one line. That points to a single formatter configuration being applied across the project.

I'll take the formatter's output rather than re-tidy the columns by hand. Hand alignment is exactly what drifted. Consecutive trailing comments still line up, but only as far as the longest member of each run plus one space. So the LoaderFaults block aligns to the stopAfterBlock line, and the LoaderState block to Receiving. Every token, default value, enumerator order and the underlying uint8_t type stay the same. That matters because LoaderFaults defaults such as minPulseNs = 500 and stopAfterBlock = -1 are relied on by the loader tests.

There is nothing to test behaviourally. The check is that the project still builds and the existing loader tests still pass. A second pass of the formatter over this header should then produce no changes. The remaining files in the tree probably need the same pass so the style holds everywhere, and that is still to be checked file by file.